When an update, a check or a refused start fails, the command-line tool and the window only give vague messages such as "The update failed." or "The update was stopped.", with an error kind guessed from the message title. Users cannot tell what was left uninstalled, why it failed, or what to do next. Failure reports should name the actual cause and the next step, and the two faces should agree on both. This matters most when a device is half updated.

Right now the workflow header has no record of why the last update, check or refused start failed. The CLI runner therefore falls back to fixed strings on UpdateOutcome::Failed and Stopped. It picks between "The update failed." and "The device was disconnected." by asking hasDevice(). For any other message it derives an error kind from the title through CliOutput::errorKindForTitle, unless device access was denied. The workflow also turns down starts in several places: low power through powerCheck->allows in startUpdate, installFile and finishInterruptedUpdate, and refused or misnamed files in installFile. Each of these shows a critical message and leaves no trace of which kind of failure it was.

I want the workflow to hold a failure kind. It is set with noteFailure just before the message is told, so a face that reads lastFailure while handling the message gets the right kind instead of inferring it from the title. I route all three power checks through one private helper, allowedByPower, so the Power kind cannot be skipped at one of the call sites. I also expose the execution's install summary and the last check-failure text, so the CLI can say what was not installed and why, the same way the window's strip does.

Some cases need care. The kind must be None after an update that ends well, so the code that resets it still needs a look. Stopped and Failed now share one path, and exit code 2 must still apply only to a failed update where device access was denied. Tests should check that each refusal path records its kind before the message goes out. They should also check that the CLI's error kind matches updateFailureName for power, file and check failures.